The transition drawing test only checks that no old-page pixels are left at the end. It never checks that the new page actually fills the frame. A cut is checked elsewhere, by a separate test that samples just two pixels. I want one loop over every kind that proves each one really lands on the new page, and that a cut does so right away.

Today the loop in TransitionDrawing counts isOldPage pixels. At progress 0 it expects all of them, and at p >= 1 it expects none, except for PULL_LEFT, whose cloth falls only as far as its steps take it. Having no old-page pixels says nothing about what is drawn instead. A blank or half-drawn frame would still pass. HARD in-between progress is covered only by AnimatedTransitions' HardShowsTheNewPageRightAfterTheStart, which looks at two pixels at 0.001 and 0.5. It also checks that the start frame samples pixel 245,96 as green, meaning the picture and not its padding.

I plan to fold that into the shared loop and drop the separate test. At p == 0 I keep the full old-page count and add the green check at 245,96. The end check becomes countPixels(isBlue) == allPixels, applied to HARD at every p > 0 (0.02 onward) and to other kinds at p >= 1, including the 1.05 overshoot. PULL_LEFT stays excluded. BURN must now be excluded too, because its leftover sparks are neither old page nor blue. expectFrameStateKept still runs for every sample.